When a proxy refuses a request with 407 because its credentials are missing or wrong, the HTTP GET path gives callers a response code of 0. Nothing in the diagnostic log says why. Users behind authenticating proxies see a vague failure and cannot tell that the proxy credentials are the problem. The GET should report 407 as the response code. The log should name the refusing proxy, without its embedded user info, and say that its credentials are missing or wrong.

Today `Perform` is a free function in the anonymous namespace. It applies a `ProxyRoute`, runs `curl_easy_perform` and reports the result back through `route.Done`. After that, `httpGet` reads `CURLINFO_RESPONSE_CODE`. When a CONNECT tunnel is refused with 407, the origin never answers, so that code comes back as 0 and the caller learns nothing. I want to detect the refusal with `http::ProxyRefused(curl)`, which probably checks curl's proxy response code. I put the check in `Perform` so every transfer logs it, not only GET. I make `Perform` a member of `CLibcurlTool` so it sits with the class it serves. That needs a matching declaration in the header, and I still need to check it.

The log line has to name a proxy. The route may not have set one explicitly, because libcurl can fall back to environment variables. So when `route.Proxy()` is empty I use `http::EnvironmentProxyFor(url)`. The proxy URL can carry user:password, so I pass it through `http::WithoutUserInfo` to keep credentials out of the diagnostic log. In `httpGet` I override the code with 407 only when it is 0, so a real origin response is never masked. Tests should check three things. A refused tunnel gives responseCode 407. A normal 200 through a proxy stays unchanged. The log line shows the proxy host without credentials, including the case where the proxy comes from the environment.